The import of a declaration still reads the existing declaration header, the agent, the branch and the regime from raw query rows, picking columns by their position. If a column list or its order changes, these checks can quietly read the wrong field. The result would be a wrong state check, a wrong target header id, or wrong names in the confirmation text. These lookups should read the same typed records that the rest of the database layer already uses for these tables. The import must behave exactly as it does now: the same rejections, the same messages and the same target.

Two places in the import code look up rows today. The first is destinoDeLaDeclaracion. It queries Cabeceras for IdCabecera and Estado by agent, branch, regime, month and year, and then reads value(1) as the state code and value(0) as the header id. The second is textoDeLaDeclaracion. It runs three separate ad-hoc queries, for Razon_Social from Agentes, Descripcion from Sucursales and Descripcion from Regimenes, and reads value(0) from each. All of these depend on the position of the column in a SELECT list written a few lines above. That is exactly the kind of coupling the project has been moving away from, now that a row-mapping module exists.

The database layer already offers typed accessors. There are cabeceraDe for a Cabeceras record, and leerAgente, leerSucursal and leerRegimen, which return optionals of Agente, Sucursal and Regimen. Those records carry razonSocial and descripcion, read by column name. So for the text I can replace the three queries with the three readers, including the database/filas.h header. Each optional keeps the same truth test, and each rejection keeps its rechazo_importacion code and its message unchanged. I should still check that leerSucursal matches on both agent and branch and that the readers return nothing when no row exists, as the old LIMIT 1 queries did.

The header lookup is different. There is no reader keyed by agent, branch, regime, month and year, only the IdCabecera key that rectificarCabecera uses. I could add such a reader, but this query is used only here. Keeping the query local, selecting every column with SELECT *, and passing the row through cabeceraDe gives the same typed Cabecera without adding to the shared interface. Then existente.estado goes into EstadoCabecera::deCodigo, and existente.idCabecera becomes destino.idCabecera. The WHERE clause and the LIMIT 1 stay as they are. One cost comes with SELECT *: cabeceraDe reads every column of the table. I need to make sure it tolerates nulls in columns that this path never set, and that selecting all columns does not change which row matches. It should not, because the filter does not change.

There is one subtle point about nulls. Before, value(0).toString() on a null Razon_Social or Descripcion gave an empty string. The mapping now uses texto(f, ...). Texto probably yields an empty QString for null as well, but I should confirm that, so the confirmation text does not change for incomplete catalog rows. The same applies to the Estado code. If deCodigo received something other than the raw string, the admite(AccionCabecera::Importar) check could flip.

The rest of destinoDeLaDeclaracion stays as it is: the check for existing Retenciones and the follow-up logic based on destino.idCabecera. The signatures of both functions are unchanged, so callers do not need to change.

Tests should pin these behaviours down. With no matching header, the result is an empty Destino. With a header that is not open, the result is the NoAbierta rejection with the same message. With an open header, the Destino carries its IdCabecera. If the agent, branch or regime is missing, the Agente, Sucursal and Regimen rejections come back. When all three exist, the composed text contains the business name, the branch description and the regime description in the same layout as today. A case with a null description would also show that nothing changed there.